Measuring a HEIF or PIX image reads the first 128 KiB of the file, even though only a few kilobytes are needed to recognise a HEIF type box or to read a PIX header's size fields. Measuring should read only what it needs, so sizing many files stays cheap.

Today CImgConvert::Measure calls file.ReadHead(kFirstHead, head) for both the Heif and Pix read paths. kFirstHead is 128 << 10, sized for headers with EXIF and colour profiles, which other formats need. Here it is wasteful. For HEIF the head only feeds LooksLikeHeif before PingHeif takes over with its own reader over the file. For PIX the comment says the size is in the first ten bytes, and ReadPix gets the head as is. I'll add a separate, smaller constant of 4 << 10 for these two cases and leave kFirstHead alone for the rest.

The risk is that HEIF probing leans on the bulk read, since PingHeif's FileReader reads field by field. So in the same pass I'm giving that reader a 16 KiB read-ahead block, so the boxes cost a read or two. Tests should check that HEIF detection still works with only 4 KiB of head, including files with a larger ftyp box. They should check that a PIX file gives the right size, and that a file shorter than 4 KiB still works, which depends on how ReadHead handles a short file and probably needs a look.